A list statement today says nothing about which launcher it is meant for. Any launcher built with the same public keys takes a signed list for another package as its own, and accepted serials are remembered by list URL, which only the unsigned server answer decides. Each statement should name the launcher package it is for, inside the signed text, and a launcher should accept only statements for its own package. Old statements that name no package should be refused with their own clear message, so an operator reading the trace knows the list has to be signed again.

Right now `ParseListStatement` expects the header "drel-list-statement 1" followed by sha256, serial and expires lines. `signedLines` runs up to the expires line, and a signature line must end the bytes. `IsSignedByOneOf` only says whether some key verified the signature. `CheckListStatement` goes through missing, malformed, bad signature, list digest, rollback and expiry in that order, and on success writes only the serial. None of the signed content ties a statement to one launcher, so a statement verifies wherever the same keys are built in. The caller can only key its remembered serials on something outside the signature, currently the URL.

I'll bump the format to version 2 and add a `channel` line directly after the header. Because `signedLines` is cut after the expires line, the channel falls inside what is signed without extra work. `TakeLine` already reads a named field, so the channel reads straight into `parsed.channel`. A new `IsValidChannel` requires 1 to `kMaxChannelLength` characters, each between '!' and '~'. The bound is a new constant in the header for this, and the ListTrust file keeps the channel at the end of a space-separated serial line, so excluding blanks and control characters probably matters there. I expose the check publicly so a test can confirm that the launcher's own package name is a channel the packer can write. Otherwise every list would be refused.

One option is to keep reading version 1 and treat a missing channel as "any". That would keep the old unbound statements working, which is the thing to stop. Another option is to let version 1 fall through to Malformed, but that hides the actual fix from the operator. So `CheckListStatement` compares the statement against the exact version-1 header plus LF before parsing, and returns a new `NoChannel` outcome. I compare the channel only after `FindSigningKey` succeeds. That way `OtherChannel` means "signed, but for another package", and junk or forged text still reports Malformed or BadSignature. The digest, BOM skip, rollback and expiry steps stay as they are.

The caller will remember serials per key and channel, not per URL, so it needs to know which key verified the statement. `IsSignedByOneOf` becomes `FindSigningKey`, which hands back the candidate exactly as it was given. The result moves from a bare `int64_t*` to an `AcceptedStatement` that carries the serial and the key. The caller passes its channel in, and `highestSerial` remains the caller's job.

Outside this file, the header needs the new enum values 8 and 9, the struct and declarations, and the six-line format description. `ListCheckName` needs strings for both new outcomes, or they print "?". ListTrust has to be configured with the package name and pass it in. The packer must write version-2 statements. The CDN downloader's statement size limit probably needs a look, since statements grow by one line.

Tests should cover these cases:
- A version-2 statement round-trips through parse and accept, and the verifying key comes back.
- With several keys, the one returned is the one that actually verified.
- Altering the channel after signing gives BadSignature, which shows the channel is inside the signed lines.
- A correctly signed statement for another channel gives OtherChannel.
- A version-1 statement gives NoChannel even when its signature and serial are fine.
- Channels that are empty, contain a space or a control character, or are longer than `kMaxChannelLength` are Malformed, while exactly that length parses.
- A missing channel line or a channel line out of order is Malformed.